ClinicProvider has grown into one class that holds every admin family: courier desk, daily closing, and the staff and branch masters. The admin screens should ask for staff and branch data from a separate masters family instead. That keeps the clinic state small and keeps each family's loading apart.

Right now ManageStaffScreen includes ClinicProvider. On a zero-delay timer it calls ctx->clinic()->fetchStaffMaster() and fetchBranchMaster(). Those calls live on the provider next to its staffMaster and branchMaster lists, and next to the courier and closing state. AppContext now hands out per-family stores through store<S>(), which creates a store on first use. The master lists are moving off the provider: staff becomes a typed staff() list, and branchMaster leaves the provider's getters. So this screen should call store<MastersStore>()->fetchStaff() and fetchBranches() and include MastersStore instead of ClinicProvider. ManageBranchesScreen gets the same edit.

I keep the singleShot deferral. The lambda still captures only ctx, so the store is created lazily when the timer fires, not during construction. A test should check that opening the screen triggers both fetches once. It should also check that the reloaded staff still reaches ClinicProvider::staff(), because the provider comment says MastersStore::fetchStaff reloads that list.